The test that cuts a file short during a shredding pass without a callback gives misleading results. A cut made just as the job ends can be counted as made during the job. When no try manages a cut during the job, it reports a failure with an empty list of sizes. It should judge only cuts that truly happened while the job ran, and skip when there are none.

Today the fault hook in CutWithoutCallback sets cut = !jobEnded first and only then calls std::filesystem::resize_file(file, 0). The job can end between those two steps, so a try can be marked as cut during the job when the truncation really came after it. That try then gets judged as if the job had a chance to grow the file back. I read jobEnded after the resize instead. If it is still false then, the truncation surely happened before the job ended. A cut the job may have outlasted is simply not counted, which avoids needing a lock around the flag.

The test body returns as soon as one try leaves the content under kLargeSize. Otherwise it reports every recorded size as grown back. If sizesAfterwards is empty, no try cut the file while the job ran, and that failure message says nothing useful. In that case I call GTEST_SKIP with a short reason, so the test fails only when real cuts were all undone.